Zooming and then redrawing scrolls the wrong part of the recording. After a zoom the waveform moves to a different page, and the marker and selection columns stay at their old pixel positions instead of following the samples they belong to. A marker or selection outside the visible page is still drawn somewhere on screen. When there are enough channels that the strips are taller than the window, the lower strips cannot be reached.

I want the zoomed page to stay where the zoom put it. The marker and selection should track the page and be hidden when they fall outside it. The strips should scroll vertically within the frame, and mouse positions should still map to the correct strip.

Today `followAnchorPage` sets the knob position to `m_dPageMin / length`. Before every render, though, the pane calls `AdjustScrollControl(_dKnobPosition, _dKnobProportion)`, and that function reads the position as the page's place in the scrollable range, which is the recording less one page. `scrollWheel` already returns the position in that form. So a zoom that sets a page at 250..750 ms of a 1000 ms recording writes a position of 0.25. The next redraw reads 0.25 as a quarter of the 500 ms scrollable range and moves the page to about 125 ms. The fix belongs in the writer, not the reader, because the scroller and the wheel already agree on the reader's meaning. The position should be `pageMin / (length - width)`, clamped to 0..1. When the proportion reaches 1 it should be 0, which also avoids dividing by zero. The header comment on `documentWidth` and `scrollOffset` should describe the position the same way.

The overlay columns are only set in the mouse paths, by `setCursors` going through `viewX`. `readPageTimes` only refreshes `m_dTimePageMin` and `m_dTimePageMax`. The channels themselves hold the marker time and the selection's start and stop, so the natural fix is to re-place the columns from those times whenever the page times are read. I'll split the time-to-pixel conversion out of `viewX` so that both paths use it. I'll also round the pixel instead of truncating it, because a time that should land exactly on a pixel probably comes out just below it after the floating-point scaling. A marker outside the page gets a hidden rectangle with a negative left edge. A selection is clipped to the page, and it is hidden when the clipped stop comes before the clipped start. The pane's `paintEvent` must then skip any column with a negative left edge and any empty selection, instead of always drawing at `m_rMarker.left`.

For vertical scrolling, the model needs a frame offset, which I'll call `m_nDeltaY`, and its limit, the frame height less the client height or 0. Setting the offset clamps it and asks for a redraw only when the value actually changes. `SetupDisplay` has to clamp it again, because a taller client shrinks the range. The pane renders with its painter translated by the offset and a height extended by the same amount, so the strips are drawn shifted up. It draws the overlay columns from the same negative top. Mouse y has to be turned into frame y by adding the offset. The pane also needs a hook to tell its owner when the frame size changes, so that a vertical scroller can follow. Wiring that hook still needs a look at the window code.

Moving the mouse and clicking must keep leaving `m_bRedraw` false. Only the columns move in that case; the channels' rendering does not change, so it should not be rebuilt.

Several edge cases need care. A marker can sit exactly on a page edge, and the inclusive comparisons keep it visible there. A selection can lie entirely after the page. A fresh model should have no cursor column placed. A recording of zero length keeps the knob at 1 and 0.

The tests should pin the following. In the zoom test, exact knob positions now differ by formula, so I'll drop the check on the raw knob position. Instead, for pages that lie inside the recording, I'll re-apply the knob through `AdjustScrollControl` and check that the same page comes back. A new test should check that the marker column moves after `ZoomIn`, comes back on `ZoomHome`, and is hidden when a jump label leaves it off the page. It should also run the selection through the home page, a page that clips it at the start, and a page that lies entirely after it. For the vertical offset, the tests should cover the maximum, clamping at both ends, and re-clamping when the client grows. The drag test should also assert that the drag status carries a value for each of the three channels.